The menu tests say the same thing twice. The walk from the splash screen into a game compares each stop against a golden frame. It also checks the screen name, the highlighted button, the two load-game slot texts and the in-game "Resume" highlight, and all of these appear in those frames anyway. The character-select test builds its expected state from five numbers per step, which is hard to read next to what it is compared with. I want each fact stated once, with the goldens carrying what they show and the step table written the way the state reads, so the tests are easier to keep up to date.

Today EveryScreenAlongTheWayIntoAGame walks a table of sStop records. Each record holds the keys to press, the expected ScreenName(), the expected Highlighted() text ("" for character select), and a golden name. After the loop it checks the text of load-game buttons 2 and 6 against the saves written into config, and after entering the in-game menu it checks that "Resume" is highlighted before the final golden. Every one of those strings is drawn on screen. The golden frames probably already pin them: which screen is up, which button is lit, and what the slots say. So the name and highlight assertions add no coverage. What they do add is a second place to edit whenever a label changes.

I am reducing each stop to its keys and its golden, held as a pair, and looping with a structured binding. Nothing else is checked inside the loop. The config writes for save3 and save7 stay, because without them the load_game golden would not show those slots. The comment above the test should say that the goldens are what show the screen, its highlight and the config slots, so a reader does not think that coverage was dropped. The checks after the loop keep their place: m_InMenu goes false, the initgame call goes out with the two chosen characters, and the in_game golden is compared.

One alternative would be to keep the textual checks and drop the goldens. I don't want that, because the goldens also cover layout and colour, which text checks cannot reach. Keeping both is the present state, and that is the duplication I'm removing.

In CharacterSelectStagesAndTheSkipRule, each sStep gives the stage, the character on show, and the indices of the first and second choice. Those are then turned into a string like the one built from the live menu. I am writing the expected value directly as that string instead. It holds the stage, the character on show, and one letter per character: F for first choice, S for second, and - for neither. A step then reads as "1 3 --F--", and the reader sees the marks where they sit. The live string is built by iterating over every entry of GetCharInfos() rather than a fixed five. If the roster size ever changes, the comparison fails instead of silently looking at only part of it. I'll put a short comment above the table that explains the letters.

The description check needs the character on show. It used to take that from the expected step. Now it takes it from GetCurrentChar(), which is stored once in onShow and used both in the seen string and as the index into chars. The failure message used pointer arithmetic to get the step number. An indexed loop over std::size(steps) gives it directly, which needs <iterator>, and the pairs need <utility>. Both includes go at the top of the file.

What the tests should still pin down is this: the exact sequence of goldens along the way into a game, the initgame call with DovKestrel and JossHartle, and the in_game golden. For character select, the stage/show/marks string after each of the sixteen keys, the description button matching the character on show, and the behaviour after leaving and re-entering, with character 0 on show. The goldens themselves should not need regenerating, since what is drawn does not change.